Today the log-combination products behind the likelihood are computed one record at a time, even on machines that could do several at once. The likelihood should evaluate faster on AVX2 machines while giving bit-identical results to the current per-record path.

Right now rlogcombin_product and falling_product handle a single record each. They multiply a (a - 1) ... (a - k + 1) in four interleaved chains and split it into runs of 62 factors. Those chains are already independent, so I can carry four records at once with one record per lane of a four-double vector. Lanes whose runs end sooner get multiplied by 1 and have 0 added, which are exact no-ops. I am using GCC vector extensions guarded to GCC on x86-64 and not clang, with functions targeted at avx2. The other option is to compile the whole file for AVX2, but that would break machines without it. So four_lanes_available checks at runtime, because emulated four-wide vectors run slower than the scalar loop.

Any lane that would not take the chunked path blocks the batch. That means k above the long-count limit, a smallest factor not greater than 1e-100, or a not below 1e4. In that case rlogcombin_products4 returns false and writes nothing, and the caller falls back to the scalar path. Zero and negative k must not block the batch, and neither must tails of 0 to 3 factors. Each lane's tail has to be finished in scalar code in the same order so the result matches bit for bit. falling_product leaves the anonymous namespace and gets declared in the header, so the test can compare against it. log_factorial_ is removed from PreparedObjective. The test should use random mixes of counts, counts of 60+l that end in adjacent lanes, a negative count, and a memcmp check against rlogcombin_product, plus a lane with a = 2e4 that must be rejected.